Marks can only be saved to and loaded from the program's own mark list file. Users also want to bring marks in from label files and CUE sheets. When such a file is wrong, or its times cannot be matched exactly, they need clear messages saying so.

Every message the program reports is a MessageId entry, and MessagePattern maps each one to its Japanese text. The mark entries cover only the mark limit and the mark list file: too many marks, no mark points, and no mark file. Reading label files and cue sheets needs its own errors. One says a label file line is not a label. One says a cue sheet line is malformed. One says a cue sheet has no TRACK. I want line errors to carry the line number, counted from 1, as the %s argument, so the user can find the line. Two conditions are warnings rather than failures. The first is a FILE entry that names some other file than the open one, with the name as the argument. The second is rounding: cue times are in 1/75 s units, so marks can land earlier by a number of sample frames, given both as a count and in milliseconds. I group these entries just after the mark list ones and give each a comment.

Every new ID needs a matching case in MessagePattern. A test should pin each ID to its text and check that the %s arguments fill in the right order. The mark list reader and writer now share the text-file and line-splitting helpers. The new parsers should probably use the same helpers, so line numbers are counted the same way for CR, LF and CRLF endings.